When two running copies of Dalu open the same log, each one appends QSOs without knowing what the other wrote, and serial numbers collide. Opening a log that another Dalu already has open should be refused with a message. A new log should also start out recognised as current. Separately, the language and last-log settings must only ever name files inside the program directory.

Right now LogFileMenuClick builds a TLogFile for any path that exists and enables MainPageControl at once. Nothing notes that this program holds the log, so a second Dalu can open the same file. I'm adding claimLog(path), backed by a LogOpenLock kept in m_logLock. If the claim fails, claimLog has already told the user why, and I disable the page control, rebuild the menu and return before creating m_log. NewLogFileMenuClick makes the file itself, so no other process can hold it yet. There I call claimLog without checking its result, and then noteListsCurrent so that m_listsStamp matches the freshly written file. Without that, the first commit's refillIfChanged would treat our own new file as changed by someone else. closeLog probably has to release the lock, and FormDestroy now calls closeLog instead of only resetting m_log.

applyLanguageMenu and LoadLanguage switch to SettingsKeys::readFileName. It keeps only the part after the last '/' and falls back to the key's default for an empty name, "." or "..". This stops a crafted settings file from loading a language file outside programDirectory(). Tests should cover: a second claim on a log that is already claimed fails and leaves the page control disabled; a new log's first commit triggers no refill; and "../x" reads as "x" while ".." gives the default.